The UDP server's listener takes a single datagram from a ready binding per wait. It then blocks until the main thread has run OnUDPRead for it. Under a burst, the system's receive buffer fills while the listener waits on the main thread, and datagrams are lost without any record. A datagram longer than BufferSize also vanishes into a swallowed error. I want the listener to take everything waiting on a binding without waiting for the main thread. Each datagram should be stamped with when it arrived. Losses, both the system's and oversized datagrams, should be counted rather than silent.

Today Pass waits on the bindings' sockets and then, for each ready socket, takes exactly one datagram with ReceiveFrom into a single shared memory stream. It records the sender on the binding with StoreRemote and delivers it. With ThreadedEvent the listener calls the handler itself. Otherwise it goes through Synchronize, which blocks the listener until the main thread has run DeliverCurrent. So the receive rate is bounded by one datagram per wait per binding and by how fast the main thread gets round to the handler. Everything else piles up in the kernel's buffer until it overflows. An oversized datagram fails with 10040 and lands in the catch-all, which also swallows handler exceptions. Nobody learns about either loss.

The listener must stop doing delivery. Its only job becomes emptying sockets as fast as it can and handing what it got to the server, which queues it and delivers on the main thread in its own slices. That is why the shared stream, remoteAddress_, receivingBinding_ and the deliverCurrent_ callback all go. Once delivery is decoupled, the sender can no longer live on the binding between receive and delivery, so each datagram carries its own address and port. The server sets RemoteIP and RemotePort before each OnUDPRead.

I could simply loop ReceiveFrom until it reports WSAEWOULDBLOCK. That costs one system call per datagram, though, and it gives no view of the kernel's drop count. So I use the socket stack's batch receive, which on the POSIX side is one non-blocking recvmmsg. It reports each datagram's real length and the SO_RXQ_OVFL counter the kernel attaches. The constructor allocates one block of bufferSize_ times ws2::kMaxRecvBatch and points each slot at its share. A negative bufferSize is clamped to 0 so the size arithmetic cannot wrap. The buffers are reused across batches, which works only if the server copies each datagram out inside TakeBatch. The server side still needs a look to confirm it does.

Drain loops until the socket is dry. A WSAEWOULDBLOCK result, accepted through CheckResult's allowed list, means drained. Any other error probably throws and costs this binding's turn only. A batch shorter than the slot count means nothing more was waiting, so I return and leave later arrivals to the next wait. I also stop after kMaxPerTurn datagrams so one flooded binding cannot starve the others, and I stop early once IsStopped. For each slot I note the drop count before anything else, even for slots I skip. A slot with kMsgTrunc, or with received larger than bufferSize_, is counted as too large and not queued. Every batch is stamped with one wall-clock arrival time taken right after the receive.

Several other pieces are needed as well. The stack needs ReceiveBatch, the TRecvSlot type, kMaxRecvBatch and the kSoRxqOvfl option mapping. Bindings need NoteKernelDropCount, and the option probably has to be enabled on activation. The server needs TakeBatch, the receive queue, the counters, CurrentArrival, and a drain on deactivation. The wait timeout is read through SelectTimeout() now. The destructor still ends the thread before the buffers go.

Tests should pin down the following. The batch receive returns waiting datagrams in order, each with its own sender's address and port. An oversized datagram is reported with its true length and flagged rather than cut. The drop count shows up once the kernel overflows. A short batch is returned when fewer datagrams wait than there are slots. At the server level, datagrams should be delivered in arrival order. Too-large ones should be counted and never delivered. The counters should add up, so that each received datagram ends up either delivered or still queued.